The update check's HTTP client only bounds each single wait: connecting, sending, and each pause in the answer. A server that keeps sending a header line, a "100 Continue" or a body byte just inside that bound can hold the program indefinitely, and a chain of slow redirections restarts the clock at every hop. The whole request, redirections included, should end by a fixed bound, two minutes in production, with a message that says so. Callers also need to tell failures worth retrying from ones that are not, and to see a final answer's Retry-After header.

Today `HttpUpdateClient::Get` builds a fresh `CurlRequest` for every hop through the `perform` lambda. Each hop carries only the per-step bounds `ConnectTimeoutMs`, `SendTimeoutMs` and `ResponseTimeoutMs`, all 60000. Redirections are followed up to `kMaxRedirects`, and the final answer comes back as a status and decoded text. `TransferFailure` turns a curl failure into a `Failure` whose message names the phase and curl's code and text, but it does not mark the failure as transient. Callers therefore cannot tell a dropped connection from a bad URL. Any Retry-After header on a 503 is thrown away.

The root cause is that every bound we set restarts. A byte of headers, another 1xx answer or one body byte resets the wait, so a dripping server is never cut off. Each redirection is a new transfer with new limits.

A fixed total time-out set on each curl transfer would still restart at every hop, so I will instead compute one deadline when `Get` starts and capture it in `perform`. Each transfer gets the time left as `CURLOPT_TIMEOUT_MS`. When curl reports `CURLE_OPERATION_TIMEDOUT` and the deadline is gone or nearly gone, the outcome's text becomes "The request took longer than N milliseconds in all". I allow a small slack because curl measures from its own starting moment and may stop slightly early. The phase prefix ("Error receiving data", "Error reading data") stays as `TransferFailure` formats it. One edge case needs care: curl reads a time-out of 0 as no limit at all. A hop that starts after the deadline has passed must therefore be refused before curl runs, not handed 0.

For transience, every failure that goes through `TransferFailure` is marked transient. That covers connecting, sending and receiving that broke off or timed out. Failures that `Get` raises itself stay permanent: an invalid URL, an unsupported scheme, a body that is invalid in its charset, an unknown charset, an answer over 1 MiB, and too many redirections. The header comment on `Get` should say this. For Retry-After, the final answer returns `answer.Header("Retry-After")`. The value should be null when the header is absent, and I need to check that `Header` trims surrounding blanks, because the test expects " 120 " to come back as "120". Along the way the client gains a `Resolve` list that is passed through to `CurlRequest`, so tests can map host names without the system resolver.

The tests should pin down several behaviours:
- The total deadline alone ends a drip in three places: header lines, repeated 100 Continue answers, and a body sent one byte at a time. The per-wait bound is 1000 and the total is 1500, and each test must finish well under 4000 ms with the exact phase-specific message.
- The deadline spans redirections. With four redirects each delayed 600 ms, the request fails with the total message, and the phase may be sending or receiving depending on where the deadline falls. The server must see at least two requests and fewer than five.
- Retry-After is kept only from the final answer after a redirect, and is null on a plain 200.
- A table of failures covers refused connections, early closes, stalls and a truncated body as transient. Bad URLs, charset problems, oversize answers and a redirect loop are covered as not transient.

The production-bounds test gets renamed and checks a total of 120000. The lookup client's own total bound gets a matching test elsewhere.